When the VST3 component is handed a state it cannot fully accept, it can still end up changed. For example, the flag at the end is missing, extra bytes follow it, or the bypass word is not 0 or 1. In those cases the parameters may already be overwritten, and the stream is left part-way. A refused state should change nothing and leave the stream where it began. Hosts rely on a "false" answer meaning "untouched".

Today SetState reads the whole stream into a chunk and calls mPlugin->LoadState right away. Only after that does it look for the trailing bypass word and check that the word ends the chunk. So a carrier with a good plug-in state but a missing or misplaced flag returns V3_FALSE with the parameters already restored. The stream has also been seeked to start + pos. A refusal where LoadState itself fails returns without any seek, so the stream stays wherever the read loop left it. Any flag value other than zero is also taken as "bypassed", with no check that the value is 0 or 1. The cause is plain: applying happens before validating.

I could snapshot the state and roll it back on failure. That is heavier, though, and the other bindings (VST2's bank reading, AAX's SetChunk) are moving to a check-then-apply pattern built on the plug-in's read-only CheckState. So I do the same here. I check the plug-in state with CheckState, require exactly one int32 after it that ends the chunk, and require that value to be 0 or 1. Only then do I call LoadState, seek to start + chunk.Size(), and set bypass. Every refusal seeks back to start. One thing still needs a look: plug-ins that never override CheckState get the base -1 and will now be refused.

Tests should cover these cases. A carrier with no flag, one with trailing bytes, and one with flag 2 must each return V3_FALSE, leave the parameters unchanged, and leave the stream at its start. A well-formed carrier must apply the parameters and the bypass and end the stream at start plus the chunk's size.